The document validator exposes two ways to get the same error message. There is the general Validar(tipo, documento, complemento), and there is also a one-name-per-type family (ValidarCPF, ValidarCNPJ, ValidarIE, ValidarCEP and the rest) that only forwards to it. That doubles the surface to document and keep consistent. Callers should use Validar for messages and keep the true/false and formatting helpers. The header should describe that accurately. The file is also out of step with the project's current formatting, with short functions and switch cases packed onto single long lines, and it should be brought in line.

Today the header says each check returns the user-facing error message or an empty text. Both layers do that: Validar does the work, and the per-type wrappers such as ValidarCPF, ValidarGTIN and ValidarCEP each return Validar with a fixed TTipoDocumento. The boolean forms (CPFValido, IEValida, CEPValido and the rest) sit one level further out and call those wrappers, then test isEmpty(). So a CPF check goes through three functions, and the middle one adds nothing that Validar(TTipoDocumento::CPF, cpf) doesn't already say.

The cause is plain redundancy. Two public names for the same message invite drift. If someone later changes a default or adds a normalisation step to a wrapper, the two paths stop agreeing. I want one way to get a message, Validar, with the enum choosing the document. The boolean and Formatar* helpers stay, because they do something different: they give a yes/no answer or a punctuated string. The opposite option is keeping the wrappers and dropping Validar. The code argues against that: Formatar, Exigir and the error text "%1 não informado." all work from TTipoDocumento, so the enum-driven entry point is the real one.

So I delete the seven Validar* wrappers from both the header and the source. I point each *Valido function straight at Validar with its type and arguments, keeping the same parameters, including uf for IEValida and CEPValido. The header's opening comment changes from "Each check returns the error message" to say that Validar returns it, since only Validar does now. I also reword the PrefixoGTIN line so it reads as what it is: a GTIN whose GS1 prefix names a trade item, with no restricted, coupon or unassigned range. That matches the PrefixosInvalidos table except for its receipt range, 980.

One edge case is defaults. The old ValidarCEP declared uf = {} as a default, so callers could pass just the CEP. Anyone who relied on that and now calls Validar(TTipoDocumento::CEP, cep) gets the same behaviour through Validar's own complemento default. Whether CEPValido's declaration keeps a default for uf still needs a look in the header. Any caller of the removed wrappers elsewhere in the project has to be moved to Validar or to the boolean form, depending on whether it needs the text. I still need to search for those uses, including the tests, before the build will pass.

The rest of this file, and the related inscrição and text files, get reformatted to the project's style. Every one-line function body moves onto its own line, each switch case puts its return on the next line, and long if and for statements wrap their body. The PrefixosInvalidos initializer is re-aligned at two entries per row. None of this changes behaviour: D, Repetido, DigitoMod11, Mascarar, DigitoGTIN and the Nome, Validar and Formatar switches keep the same expressions. I still keep these edits mechanical so any real change stands out on review.

For tests, each *Valido function should give exactly the same verdicts as before for known valid and invalid CPF, CNPJ, IE by state, GTIN, GTIN prefix and CEP with and without a state. Validar's messages should be unchanged, such as "Dígito verificador do GTIN inválido." and "GTIN deve ter 8, 12, 13 ou 14 dígitos.". The suite should also still compile once the wrapper calls are replaced.